Replay only plays candump text logs today. A Vector ASC log or a PEAK TRC trace of the same J1939 traffic cannot be replayed. A recorded session that writes its J1708 lines to a second file beside the candump log ("drive.j1708.log" next to "drive.log") also loses those lines on replay. Replay should accept all of these formats, recognised by their content, and play them exactly as it plays the equivalent candump log. Lines it cannot play should be counted and reported, not silently dropped, so users can tell when a log was only partly played.

Right now ReplayLog::AddLine does two jobs. It parses text, trying ParseCandumpLine first and then ParseJ1708Line while counting Bad J1708 lines in badJ1708Lines_. It also keeps frames, applying the iface filter and the kMaxFrames cap through Full(). Because parsing lives inside the replay log, no other format can get in without adding more parsers here. I want the log to take frames that have already been parsed. A shared reader (buslogs::LogReader and the recorded-log loading) does the format detection, reads the sibling J1708 file and keeps the skipped-line count. ReplayLog then just holds frames. That also lets the device report skips via SkippedInput().

The new Add takes a buslogs::LogFrame and branches on FrameKind::Can. The iface rules stay as they are. A name starting with "j1708" filters J1708 frames by interface and lets every CAN frame through. Any other non-empty name filters CAN frames and lets J1708 through. The capacity check runs after the filter, so a frame from another interface never counts as overflow. Add returns false at the cap instead of the caller polling Full(). With that, the caller can stop reading and kMaxFrames moves to the header so the caller can see it. For CAN frames I copy at most eight bytes into LoggedFrame::data with std::min, because the fixed array cannot hold more. For J1708 frames I store frame.length bytes in j1708_ and keep the index as the id, as the code does now. This assumes frame.length never goes past the reader's data buffer, which is worth checking in the frame type.

The Bad-line counting moves out of this class. badJ1708Lines_ and whatever read it probably need to go from the header and the device code. The candump and j1708_line includes leave this file, and the parsers and the transport reassembler now live under buslogs. The replay device also stops doing its own file reading and line cutting, since the recorded-log loader handles that.

Tests should pin down three things. The same seven-frame traffic written as candump, ASC and TRC must produce identical messages for a J1939 client, four of them. The iface filters must still behave on mixed logs. The J1708 line parser tests belong with buslogs now rather than here.